The invalid-file detector fuzz target creates its own "detector-fuzz-XXXXXX" folder in the temp directory and never removes it. Every fuzz run or replay leaves a folder behind. It should clean up after itself like the other fuzz readers do.

Right now the detector fuzzer has a local Folder() helper. On first use it calls mkdtemp on a "detector-fuzz-XXXXXX" pattern under temp_directory_path, aborts if that fails, and caches the path in a function-local static. Each input is written there under a sanitized name, but nothing ever deletes the folder, so runs pile up in the temp directory. The shared fuzzing::ScratchFolder() in FuzzInput.h does the same thing with its own "brenvik-fuzz-XXXXXX" prefix. I'm now backing it with an object whose destructor calls remove_all, ignoring any error, when the process exits normally.

Instead of adding a destructor to the local copy, I'll drop Folder() and call fuzzing::ScratchFolder() for the output path, then include FuzzInput.h. That way cleanup lives in one place. The folder prefix changes, which should not matter. A process that aborts or crashes still leaves its folder, because static destructors do not run then. A test should check that the temp directory gains no new folder after a clean run. Other fuzz targets probably carry similar local helpers and are worth a look.